Several dice tests check an expected exception with the same long hand-written try/catch: they call something, flag a failure if nothing is thrown, and compare what() to the expected message. This boilerplate is repeated across the dice, custom dice, distribution and roll-field tests. I want a single short way to assert "throws this type with exactly this message" so the tests stay readable and consistent. Separately, the number-parsing check used by roll texts should be tested wherever that routine now lives, not as a DiceRoll member.

Today the DiceRoll tests in TextRolls have two try blocks. Each one runs Parsed("2dT").Roll() or Parsed("2dF").RollText(), calls ADD_FAILURE if nothing is thrown, and catches std::runtime_error to EXPECT_STREQ the message. The same pattern appears in the CustomDice, distribution and RollFields tests. The shared test-support header is the natural place for an EXPECT_THROW_MSG macro that takes a statement, an exception type and the exact message. gtest's EXPECT_THROW checks only the type, so it is not enough on its own. An exception of any other type should escape and fail the test rather than be swallowed. Each call site then becomes one line, and the messages "Invalid integer roll on text table" and "Invalid table roll on integer die" are still checked exactly.

DiceRoll::ParseLong is leaving DiceRoll. The clamped strtol helper is moving into a text utility, and DiceRoll.cpp now includes core/text/NumberText.h. The test file therefore needs that header, and the ParseLong cases have to call the free ParseLong. The table of inputs stays as it is, and the expected value stays checked only when the case is ok, so the parsing behaviour stays pinned down after the move.